When I disconnect from a simulated unit and connect again, I get a brand-new unit, and everything I wrote to it is gone. The same simulated unit should stay across Disconnect and Connect, so it behaves like real hardware that keeps its state. Switching to a different model should still give a fresh unit.

Right now PortSwitch::open builds a new sim_ from simFactory_ every time a simulated port name is opened. Reopening throws the old unit away, so anything the user wrote to it is lost. The fix is to keep sim_ alive across close and open. I'll remember which model it was built for in a new simModel_ member and call the factory only when there is no sim_ yet or the model differs. I prefer this to recreating the unit and copying its state over, because the unit itself already holds that state.

setSimFactory then needs care. A cached unit made by the old factory must not outlive a factory swap, or tests that install their own factory would get a stale unit. So setSimFactory drops sim_, and it clears active_ if active_ points at it, so nothing keeps a pointer into the freed unit. One edge case: when the factory returns null, simModel_ is still set, but the next open retries because sim_ is null. Tests should check that data written before a close can be read after reopening the same model, that a different model gives a fresh unit, and that setSimFactory forces the new factory to be used.